When a FAT image is truncated, so that the allocation table as described by the boot sector runs past the end of the file, the entries that cannot be read are treated as zero. Zero means "free", so clusters that belong to real files on the missing part of the disk get reported as free space and may be carved and claimed. Entries the image does not actually contain should count as unknown: neither free nor part of any chain. Readable entries should behave as before.

Today `FatTable::page` sizes a zero-filled buffer to whole sectors and calls `volume_.readAt`, but only when the slice is attached and the offset fits in `INT64_MAX`. It then resizes the buffer to the page length whatever the read managed. A short read therefore leaves a zero tail, and `isFree` reports those entries as free. The cause is that the result of the read is ignored. I plan to switch to `volume_.read`, which returns an `image::ReadResult`. If the read is complete, I keep the full page length. Otherwise I trim the page to `min(length, got.bytes)`. Entries beyond the trimmed page then come back from `entry()` as `std::nullopt`. That is the same path already used for clusters the table cannot hold.

I considered an alternative: clamping the table's byte count to the device size at `attach` time. It would miss reads that fail partway through, and reads that fail outright. Trimming on the actual result covers both. An unattached volume becomes a failed read with zero bytes, so its pages come back empty. I still need to confirm two things. First, that `isFree` and `next` both treat a missing entry as not free and as the end of the chain. Second, that the cached empty or short page does not break lookups for later pages.

To test this, the `TableOnDisk` helper needs a way to claim a table length larger than the backing bytes. I am adding an optional `tableBytes` argument. The test should make a 4 KiB image with an 8192-byte FAT16 table. It should check that the real entries still read correctly: entry 4 is free and the chain from 2 is {2, 3}. It should also check that entry 3000, which lies past the image, is `nullopt` and is not free.